When a report is sent from the Reports window to Estimates, Invoices or Inventory Items, the page header should arrive in the category as a proper smart block, as if inserted with "Insert A Smart Block". It must keep its frame and its text box intact, carry the category's smart-block label with the header's description and the category name, and sit exactly where the preview shows it, moved onto the category's first page. Declining to delete the category's existing items must leave the drawing untouched, with no stray block. No temporary files may be left behind.

Send To already replaces a category with the report. The existing test covers the labor row, the material line and the total landing in the drawing, but nothing checks what happens to the header. The preview holds the header as an insert labelled PAGE_n_HEADER on layer PAGE_n. Probably Send To copies it over as a bare insert or as loose entities. Either way it would not be a smart block of the category, and a text box inside it could lose the parts that make it editable. Users expect the header to behave like any smart block they place themselves.

Rebuilding the smart-block label and text-box records by hand in the send code would be fragile. The cleaner path is to reuse the machinery that already makes smart blocks. I copy the header's block into a scratch document, copy and explode the insert there, and purge. I save that as a smart block file in TempPath under a unique name, then load it into the main drawing with LoadSmartBlockFile, giving it the category's layer, the category number and the category name. The loader then produces the label, the records and the base point, just as the "Insert A Smart Block" command would. I keep the block name and label it produced and erase the insert it placed. The report placement can then insert that block at the header's preview position, offset onto the category's page grid.

A few edge cases need care. The temp folder may not exist yet, so it has to be created, and a failure there must give a readable error. The file must be removed whatever happens, so a scope guard handles that. The loader must have added exactly one entity, or it is treated as a failure. Only the visible header counts, so I skip inserts with highLight 2. When the user answers No to the "Delete Current Items" prompt, no header block may be built at all, so the smart-block step has to run after that answer.

The test writes its own header file with the real helpers. It has a filled 6 by 1.5 rectangle as a frame, plus a text box made with CreateTextBoxParts and UpdateTextBox holding "Job 42", saved as "Job Header". The Reports "Header Block Path" setting points at that file, and the page settings are Letter, 8.5 by 11, with half-inch margins. TempPath is redirected into the test home and restored by a guard. The preview must show "(Header)" and contain a PAGE_1_HEADER entity, whose bounding box I record.

For each of the three targets (menu ids 101, 102 and 103, categories 4, 3 and 5), the test places a line on the category layer. It then triggers the menu, answers No, and expects exactly one message starting with the "already contains" prompt, the line not erased, and the block count unchanged. Answering Yes should produce the "Report Sent" message and erase the line. PageInfos should then show one column and as many rows as the report has pages. Exactly one insert should be on the layer. Its label should have the category in field 1, "10101" in field 3, "Job Header" in field 13 and the category name in field 17.

The insert's block should hold one filled frame rectangle with no text-box role, one text-box primary whose text field is "Job 42", and one background. The bounding box should match the preview's, shifted up by the page height of 11. After the loop the temp folder must be empty. The new includes cover the tool record, the smart block files, the app paths and QDir.